The send step reaches into the picture page by itself, looking it up from the window, to learn whether a picture is being prepared. It should stop depending on the picture UI. Whoever starts the send should say whether a picture is present, so the send logic stays decoupled and can be tested without a picture page.

Today takeSendSnapshot includes the picture page header and calls PicturePage::of on the window. It sets picturePresent from whether that page exists and its source is present. This is the one place the send snapshot depends on the picture UI. The neighbouring classes are moving the same way. Intake and Preview now receive a PicturePage reference in their constructors. SendOperation emits signals instead of calling runHandler by name. So the snapshot should not look the page up either.

I add a bool picturePresent parameter, copy it into the snapshot, and drop the include. I update the declaration and its comment to say the caller supplies this. SendOperation::btnSendClick passes m_picturePresent && m_picturePresent(), which treats an unset callback as "no picture". A missing page used to count as no picture, and that still holds. A test should build a window and call takeSendSnapshot with true and with false. It should check that picturePresent follows the argument and that makeJob chooses the picture attachment only when it is true.